File status lookups (stat by path, by open descriptor, or by name under a folder) call statx directly, so tests cannot fake or fail them the way they already can for open, read, fsync and the other file calls. Status lookups should be substitutable like the rest.

Today zv_statx_path, zv_statx_fd and zv_statx_at each call ::statx themselves. Every other file operation goes through the ZV_FILE_SYSCALLS table, whose entries point to thin sys_* wrappers. Tests swap those entries to inject errors and restore them before they end. Because status bypasses the table, any code path that depends on a status result, such as times or size, cannot be driven into its error branch in a test. I will add a status entry shaped exactly like statx: directory fd, path, flags, mask, out. Keeping that shape lets the descriptor form pass "" with AT_EMPTY_PATH and the name form pass 0 through the same slot, instead of needing two entries. The header only needs a forward declaration of struct statx.

The default table needs a sys_status wrapper appended after sys_fdatasync. It has to go at the end because the table is initialized by position. zv_statx_path can then delegate to zv_statx_at with AT_FDCWD, so it takes the mask and the errno conversion from zv_statx_at instead of repeating them. Its early ENOENT for an empty resolved path stays as it is. Any other place that builds a ZV_FILE_SYSCALLS by position probably needs checking too. A test should install a status stub that returns -1 with a chosen errno. It should check that the path, fd and name forms all report that errno, and that the fd form receives "" with AT_EMPTY_PATH. The test then restores the table.